Many dialog sources each define their own private copy of the same two string helpers that convert core text to Qt text and back as UTF-8. Every dialog also spends four or five lines copying the OK, Cancel and Help buttons out of the helper's result into its own members. This is duplicated boilerplate. It should live in one place so each dialog wires its buttons in a single statement, with behaviour and object names unchanged.

Today ACI, Material, Springs, Customize, PageSetup, VariableUnits, VariableUnits2, Columns and others each declare Q and sometimes S in an anonymous namespace, with identical bodies. I'll move both into the shared header as inline functions in fundara::ui. That needs <string> included there. Every file that drops its local copy must then include this header, which these dialog files probably already do for AddOkCancelHelp. Removing a local copy while a header copy is visible avoids an ambiguity or redefinition clash, so each local copy has to go rather than stay alongside.

For the buttons, each dialog currently takes an OkCancelHelp, copies ok, cancel and help into its members, and keeps column. I'll add an overload that takes the three member pointers by reference and returns the QBoxLayout*. It delegates to the existing names-and-orientation version so the layout logic stays in one place. Springs and Columns name OK "Command3" and Help "Command1", so they pass their members in that order along with the names. Customize passes Qt::Horizontal. A test should check that each dialog's members point at buttons with the expected object names and that the returned layout is the one holding them.